The client can hang on a server that misbehaves. A statistics or update host that accepts the connection and then stalls, trickles bytes or sends hundreds of megabytes can block the update check and hold up closing. A huge or odd IP-location reply can end up written into localinfo.ini. I want every request to end by a deadline, and a caller that does not need the answer should not wait for it. A cancelled update check should stop at once and hand over nothing. Manifest and location replies need size caps, and only short, one-line location names should be kept.

This test file covers the client's parts that have no window. The statistics request is tested against the local scripted server, and the start-mode guard, the update check on its worker and the elevation decision are tested too. Every server the tests use answers promptly and in full. Nothing here shows what CWinHttpRequest, CheckForUpdate or LookupIpLocation do when a host accepts the connection and then stops, drips bytes, or sends a body far larger than any manifest. The end-to-end tests are meant to show the client closing within 2 s whatever the manifest server does. That is only believable if the lower layers each end on their own, so I want each layer pinned here first.

I need servers that misbehave on purpose, which the scripted server cannot do. So I'm bringing in a small set of socket servers with four kinds: stall, trickle, a huge Content-Length, and a huge stream with no length. Each counts the connections it accepts, and its Url() can stand in for a host or a full address. Because it uses sockets, winsock2.h has to come before windows.h. For the location lookup I derive a HostEnv from CountingEnv that overrides IpLocationHost. That lets one test point the lookup first at the scripted server and then at a slow one.

For the statistics request I pin three things. A body cut short by the server is a failure, not a partial answer. Against a stalling or trickling host, Get fails no sooner than 4 s and no later than 7 s, which brackets the 5 s default deadline. With SetDeadline(2000, 0), Get returns false within 500 ms, yet the host still sees the connection. I'm asserting this last point twice, once against the slow servers and once against the scripted server, where I count the exact path. A caller that doesn't wait must still have its report sent, or the start and exit reports would quietly disappear.

For the update check, CheckForUpdate now takes an abort object, which I call CUpdateCheckAbort. The test runs the check on its own thread and waits until the server has a connection, then a little longer so the download is really under way. Then it aborts from the test thread. The worker must end within 1 s, return -1, and leave no update.ini behind. Without an abort, the two huge kinds must still end by themselves in under 10 s at the size cap. The same cancel is checked one level up: after CancelUpdateCheck on a CStartMode, WaitUpdateCheck(1000) succeeds and the observer gets no calls.

For the location reply, I want the bounds written out exactly. A 64-byte province is accepted and 65 bytes is refused. A 40 000-byte city is refused, and so are an embedded line break, which would otherwise inject an [UPDATE] section into the INI, a tab, and an empty field. When the answer is refused, no localinfo.ini is written. When it is accepted, the file stays under 200 bytes. Huge replies from the slow servers fail in under 5 s.

VersionToNumber gets its own test because a hostile manifest could carry an enormous version string, and the present computation is probably not a single pass. I write the expected value out as explicit weights: piece i of n carries 255^(n-i). The edge cases are empty pieces ("..3.." gives just 3), a non-digit tail (" 12.x" gives 12 then 0), the empty string, and a piece of 4294967295. A million pieces must match the wrapped sum of powers of 255 and finish within 5 s, so any rewrite has to keep the old values while fixing the cost.